When the tests run as root from a build tree that only root can enter, such as a checkout in /root or a mktemp -d directory, the cases that run keyconv as "nobody" are quietly skipped. They should run anyway. When one truly cannot run, the skip message should give the real reason.

Today runKeyconvUnprivileged runs KEYCONV_BINARY straight from the build tree through setpriv as uid 65534. If "nobody" cannot reach that path, exec fails with 126 or 127, or setpriv complains, and the helper returns nullopt. Callers then skip with a generic "cannot run as an unprivileged user" message. This hides two different problems: setpriv being absent, and the binary being unreachable. The second one is the usual case for a root checkout.

Loosening permissions on the build tree is not my call, so instead I copy the binary into a fresh TempDir, set that directory to mode 0755, and run the copy. A setup step like that is better done once, so I am replacing the free function with a class whose constructor does the copy. The class records a reason string if setpriv is missing or the copy fails, and run() returns nullopt with reason() available. For non-root it keeps the original binary and adds no setpriv. Both call sites need updating. The include test in this file skips with unprivileged.reason(). The Unprivileged fixture probes both the direct path and the shell-setup path. It skips if either probe gives nullopt, and asserts exit status 1 otherwise, so a real breakage fails the test instead of skipping it.